The estimation windows produce reports that say nothing about whose they are. Each one is headed only by the program's name and description. No client, property, location, cadastral data, date of the estimate or surveyor appears on it. An archive's appendix already has room for the job's data, but nothing in a window lets the user fill it in. The surveyor's own details cannot be entered either. We want menu entries to edit the job's data and the surveyor's data. Reports printed from a window or from the command line should then carry this heading along with the archive file's name.

Today FinestraStima keeps the job's data in m_allegato, and recordCompleto already writes the appendix after the record. The window gives no way to edit m_allegato.incarico, though. The reports get no heading data beyond the program's name and description. The Modifica menu ends with "Cancella dati finestra", and the help menu ends with "Informazioni su Perix". I am adding two commands, Incarico and Tecnico, to the Comando enum and routing them in esegui. I give the job's entry to Modifica. I put the surveyor's entry in both Modifica and the help menu, because the surveyor is a setting that belongs to the person using the program rather than to the archive. The help menu is where a user looks for program-wide settings. The two copies need distinct menu ids, "tecnico" and "tecnicoguida", and the separators get names so they can be told apart.

For the job's data, incarico_Click opens the form with the current m_allegato.incarico. On confirmation it copies the appendix, replaces the incarico and goes through impostaAllegato. That way the window refreshes whatever depends on the appendix, which is better than writing m_allegato directly. The surveyor's data comes from leggiTecnico(), so the Tecnico command can simply call apriDatiTecnico(this) with no window state involved.

Reports get their heading from a new FinestraStima::frontespizio(). It returns the incarico, the surveyor read from the settings, and the file's bare name through QFileInfo::fileName. When m_fileNelTitolo is empty it returns an empty name instead, so an unsaved window shows no path. The command-line path has to build the same heading itself. It decodes the appendix once, falls back to an empty Allegato when the appendix is absent, and stamps the heading on every document type, not only the Menu one. On the rendering side, intestazione keeps the old two-line heading when there is nothing to list. When neither the job nor the surveyor is given, the heading must stay exactly as it was.

Tests should pin down vociFrontespizio. Only the given lines may appear, and when no job date is set the date falls back to the one passed in. The list must be empty when both parts are missing. dataItaliana should be tested too, including "1°" for the first of the month and an empty string for an invalid date.